A conversion that fails, is stopped or is killed still uses up the batch numbers and settings-kept run numbers it took, because they are written to the company settings file the moment they are taken. The rerun then gets new numbers and the old ones are skipped. Numbers should only be kept when the run keeps its data, so a rerun gets the same numbers, and two programs must never keep the same number. Also, a full disk while writing the reject file, the report or the notes, or while loading settings, should be reported as a full disk, not as a generic failure.

Today `raise_counter` updates the settings file under `update_settings_file` every time a batch number or a run number kept in the settings is taken. The file changes long before the conversion decides whether to keep its data. When `EndFile` restores the data files after a failure, or the run dies midway, the counters stay raised. The rerun numbers on from there. The settings file and the data files then disagree about which numbers were used.

My plan is to take numbers in memory and write them only once the run keeps its data. The counter module keeps a per-company record of what it took: the value it found on disk and the value it handed out. A new interface lets the conversion ask whether anything is taken, store the numbers, or give them back. A simpler idea would be to keep writing immediately and lower the counter again on failure. That races with other programs raising the same counter, and a run that is killed never gets to undo anything, so I reject it. Storing compares each counter on disk with the value found when it was taken. If another program stored one in the meantime, nothing is written and the run fails with its own message (12016). Two runs therefore never keep one number.

Placement inside `RunConvertFile` matters. I store the numbers after every data file has committed and before `ctx.marker.Remove()`. A run killed before that write is restored whole by the marker, and its rerun takes the same numbers. One window stays open: a kill after the write and before the marker goes away restores the data files but leaves the numbers raised. That skips a number but never reuses one, and I accept it. Because the numbers are written between the last commit and the marker's removal, the marker is needed even with a single backup copy whenever counters are taken. So the existing "more than one copy" condition widens to cover that case. If storing fails, `EndFile` reports 12013 for a full disk and 12016 otherwise. I also report progress at zero before the commit loop starts.

Giving back happens in two places. `EndFile` does it first, since any ended file keeps no data. The `ConvertContext` destructor does it as well, catching paths that leave without calling `EndFile`. After a successful store nothing is taken anymore, so the destructor's call does nothing. A failed store keeps the numbers taken, and the `EndFile` that follows forgets them.

The disk-full messages come along. The reject path currently resets `errno` and tests it for `ENOSPC` after `xvlRecToRejectFile`, which is probably unreliable once other calls touch `errno`. I switch to asking the import through `xvlRejectFileFull`. Report and notes failures go through a small `PrintFailure` that reports 12013 when `ctx.report->DiskFull()` is set, and otherwise keeps 12010 or 12012. A settings-load failure with no text of its own goes through `DataFileFailure`, which reports 12013 if any open data file met a full disk and 12011 otherwise. The group-based converter's matching paths in the other file use the same helpers.

Tests should pin down several things. A failed or killed run leaves the settings file's counters untouched, and the rerun receives the same batch number. A counter raised by another program between take and store yields the clash failure, with the data files restored and nothing written. The marker is written for a single-copy run that took numbers. Disk-full on the reject file, the report or the notes ends with 12013 rather than 12009, 12010 or 12012.